When a calculation hits an arithmetic fault, the message box says only "Division by zero.", "Overflow." or "Invalid argument.". That tells the user what went wrong inside the program but not what it means or what to do. Each fault's message should keep its short name, then say in plain words what happened and, on a second line, what to check in the values entered. The same wording should appear wherever these faults are reported, in every calculator that uses them.

Today `faultText` maps each `Fault` to a bare sentence: "Division by zero.", "Overflow." or "Invalid argument.". Invalid argument is also the fallback after the switch. Every window that catches an `ArithmeticFault` shows that text, sometimes with a prefix such as "16 dorvic: ". The user gets a name and no guidance. The fix belongs in `faultText`, not in each window. The same fault comes from several different calculations, so the text has to stay generic. It cannot name a particular field.

Each message gets two lines. The first keeps the old name as its start and adds an explanation after a colon, so anything matching on "Overflow" still works. The second line says what to check. For division by zero that is values left empty or 0. For overflow it is a misplaced point, an extra digit or a large exponent. For an invalid argument it is values that do not fit together, with the square root of a negative number as the example. I'll let the InvalidArgument case break out of the switch so that the one return after it holds that text, and there is still only one copy of it. I'll also rewrite the header comment so it describes the two-line shape rather than listing the old sentences.

Every test that compares the exact text has to change: the thread calculator's data rows for zero divisors and for typed overflows, the wire test's fault row, and the triangle window's byZero, overflow and invalid strings. The prefixed form must survive with the new two-line text after it. It also makes sense to check, under a real window manager, that a fault message begins with "Overflow: " and that its box still belongs to the triangle window.